The game-launching test fixture writes a leak-suppression file and points the sanitizer's leak check at it, to hide the D-Bus connection SDL never frees. That hides real leaks and adds clutter. The leak check should cover the whole run with no exemptions.

Today the fixture's setup writes leaks.supp, which holds a single rule for libdbus-1.so. The launched game then gets LSAN_OPTIONS, pointing at that file with print_suppressions=0, next to XDG_RUNTIME_DIR and SDL_AUDIODRIVER=dummy. The comment says this exists only because SDL opens a D-Bus connection while it probes for a display. Any allocation that traces back through libdbus is therefore exempt, and the exemption is wider than the one known leak. I want to drop the file and the variable and keep the other two settings. I do not want to narrow the rule, because the goal is no exemptions at all.

This only works if the game run no longer reaches D-Bus, or frees the connection. The environment and SDL setup probably change elsewhere to make that true, and I still need to check it. If the leak remains, its report lands in stderr.txt and breaks the expected single line, so the failure shows up loudly. A test under the sanitizer build should pin that stderr holds exactly the expected line.